The planner's file dialogs have no memory of where the user last was. Open Plan, Save Plan and the export dialog start wherever Qt decides, so each time the user has to navigate back to their plans folder or their hand-off folder. Plans should open and save in the folder last used for that kind of file, and a suggested save name should still be honoured. Exports of every type should share one remembered folder, the same one the classless tool's CSV export uses, because that folder is where files are handed to other tools.

At the moment `openFileDialog` and `saveFileDialog` each build a `QFileDialog`, run it, and return the first selected file. The save dialog calls `selectFile` with the suggested name. `exportFileDialog` does the same and also returns the index of the chosen name filter. None of them passes a starting directory or records where the user ended up. That is why every dialog starts in Qt's default location. Other parts of the program are getting a small remembered-folder helper for this: the list page, the outputs folder chooser, and the CSV export. The planner should use the same helper so the behaviour is the same everywhere.

The open and save dialogs share their whole tail: run the dialog, check for acceptance and a non-empty selection, return the first file. I'll pull that into one local helper in an anonymous namespace. It opens the dialog in the remembered folder for a kind, or in the suggested file's own folder when one is given. After the user accepts, it records the chosen file's folder under that kind. Handing the suggested name to `openInRememberedFolder` replaces the direct `selectFile` call, so the helper has to keep selecting that name; that needs a look in the helper's code. The kind comes from `folderKind(filter)`, so plans and other filtered file types each keep their own folder and do not overwrite each other.

I am not routing the export dialog through that helper. It also has to report `selectedNameFilter`, and it deliberately uses one fixed kind, "export", for every export type. That is the same string the classless CSV target uses, so both tools land in one shared folder. I'll inline the open and remember calls there. A cancelled or empty selection must return nullopt and remember nothing, and in the export dialog the remember call sits after that early return. If the suggested name has a directory part, that directory should probably win over the remembered one for this one opening.

Tests should check three things. First, a cancelled dialog records no folder. Second, an accepted open or save records the folder under the filter's kind, and the next dialog of that kind starts there. Third, a planner export and a classless CSV export share the same "export" folder, while plan files keep a separate one.